Switching subnets between route tables stops on VNets and subnets whose Azure names are legal but are not valid Terraform identifiers. Examples are a VNet name that begins with a digit, or a subnet name with non-ASCII characters such as "café.1". The association records written for the switch then carry names the Terraform writer refuses, and the switch halts after the first subnet. Any name Azure accepts should give valid, deterministic Terraform names, so the whole VNet switches. Names that are already valid must keep their current addresses so existing files stay stable.

Today `recordAssociation` builds `subnet_ref` and `rname` with a local helper, `underscored`, which only replaces dots with underscores. The module reference passed in from `toMainTable` and `toStagedTable` goes further and splices `ctx.vnet.name` in raw, as "module." + name + ".azurerm_route_table_zentrova_managed...". A VNet named "1spoke.b" therefore produces a module address that starts with a digit and still contains a dot. A subnet like "café.1" keeps its non-ASCII bytes. The writer throws on a record that cannot become valid Terraform, so the first such subnet ends the switch partway through.

The fix is to route every name through one shared mapping, `terraform::terraformName`, which the terraform header now declares. It keeps names that are already identifiers unchanged, turns dots into underscores and other bytes into underscore plus hex, and prefixes an underscore before a leading digit or dash. I could widen `underscored` locally, but that would leave this file and the writer's own name checks disagreeing about what a name becomes. A single function used by both the writer and the pre-switch check keeps them consistent, so I delete `underscored` outright. Both module refs, the main table at its index and the staged table by quoted name, need the mapped VNet name. The route table name inside the `["..."]` key stays as it is, because a quoted map key may hold dashes and other characters.

I apply the mapping to the whole concatenated string, vnet + "_" + subnet (+ "_" + table), rather than to each part separately. For an already valid name the result matches the old `underscored` output, so stored addresses for ordinary names do not move. Two distinct names can still collide, for example subnets "a.b" and "a_b". That is left to the name check and the writer to report; this file only produces the names. The log messages and `vnet_name` keep the raw Azure name, and the folder is still keyed by that raw name.

A test should switch a VNet called "1spoke.b" that holds subnets "app", "café.1" and one without a table, writing through a real file writer. It should check that all three subnets move and that three records land in the VNet's association JSON. It should pin the exact forms: "_1spoke_b_app_rt-app-z", "azurerm_subnet._1spoke_b_app.id", "module._1spoke_b..." in both the staged and the main-table refs, and "_1spoke_b_caf_c3_a9_1_rt-app-z".